The benchmark timing helper uses wall-clock time. On a busy machine, time the thread spends waiting for a core gets counted as work, so paired samples are noisy. Samples should count only the processor time the measuring thread actually spends running the work.

Today `TimeNs` reads `std::chrono::steady_clock` before and after `Run` and returns the difference as a double in nanoseconds. Steady-clock time is elapsed real time. Any stretch where the scheduler gives the core to other work lands in the sample, and on a loaded machine that accounts for most of the spread between one sample and the next. This matters because the hub benchmarks compare a per-record cost and check that a drain grows linearly. Random preemption would hide exactly that. I want `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` instead. It counts only this thread's processor time, and it does not count other threads either, which process CPU time would.

I include `<time.h>` in place of `<chrono>` and combine `tv_sec` and `tv_nsec` into nanoseconds myself. The nanosecond difference can be negative when the seconds roll over. Computing the seconds part times 1e9 plus the signed nanosecond part in double still gives the right total. This clock is POSIX, so this probably ties the helper to platforms that have it. Checking that would be worthwhile. I also rewrite the comment so callers know the figure is thread CPU time, not wall time. No behaviour test seems needed beyond the benchmarks still running.